The "run two tasks side by side when threads allow, else one after the other" pattern is copied by hand in readInOrder and in WindowPairing. Each copy branches on threads and runs the steps inline. I want one shared helper for this, so the two callers cannot drift apart.

Right now readInOrder builds a lambda called step. When threads > 1 it hands step to runSideBySide(2, step); otherwise it calls step(0) and then step(1). WindowPairing's constructor does the same dance with its own step. The branch is identical in both places. Only the task bodies differ: placing the current block while reading the next one, or entering the previous stretch while working out the current one. I'll add a runBoth(threads, task) next to runSideBySide, declared in the same header with a comment, that does exactly that branch. Both call sites then pass their lambda straight in. WindowPairing needs a static_cast to unsigned for threads.

The order in the single-thread path has to stay task(0) then task(1). In readInOrder, placing the block before reading the next does not matter, because the reader keeps a block whole while the next one is read. Exceptions still propagate either way: runSideBySide rethrows, and inline calls throw directly. A test should cover threads of 1 and of 2 and check identical output, and it should confirm that task(0) runs before task(1) when threads is 1.

While in this file I'm also wrapping the long CollapsedBlocks constructor initializer onto its own line.